Form descriptions cannot express a property whose value is a list. Some properties have no text form at all. Examples are a resource-string component's "NAME=text" lines and a skin list's items, where each item has a name, description and skin blob. Those forms cannot be written as descriptions today. The description language should accept parenthesised, comma-separated lists of ordinary values and of collection items written as `item { ... }`. Bad input must fail with the right line number. Deep nesting must be refused cleanly, not crash.

Today a property value is one of integer, string, identifier, set, reference, event, binary or include. parseValue takes no depth, so only object nesting is bounded. Once values can contain lists, and list elements can contain item bodies, a value can recurse back into parseBody. The depth has to be threaded through parseValue and the new element parsing so that the existing nesting guard still covers it. Otherwise ten thousand "(item { Y: " prefixes would recurse without limit.

I'm adding List and Item kinds to Value, with typed accessors list() and item() that throw DescriptionError when used on the wrong kind. An element starting with an identifier must be the word "item". That keeps bare identifiers out of lists, so "thing { }" is rejected rather than mistaken for something else. The item body reuses parseBody, so properties parse exactly as on objects. Child objects inside an item are refused. Strings inside a list should still concatenate as they do elsewhere, so "one" "+1" becomes a single element. Elements need commas, and an empty list "()" has to be legal.

The parser test should pin down mixed value kinds in one list, items with fields and empty items, the empty list, and item() throwing on a list. It should also check the error line for missing commas, non-item names and nested objects, and that deep nesting yields an error line > 0. The reader side registers ResStrings and Skins, and unknown item fields report their own line.